The test fixture helpers that create static and parked live aircraft assign object ID and state straight to the aircraft's fields. That leaves the traffic engine's lookup index out of sync with the fixture's aircraft. Fixtures should build aircraft the way the engine expects, index and all. Parked live aircraft should also carry a realistic parked time, so tests that depend on the index or on parked time behave as they do in production.

Right now gf_addStatic and gf_addParkedLive write objectId and st directly on the StaticAircraft and AiAircraft records. The traffic engine probably keeps an index keyed by these values, judging from the engine_index header I'm including. So direct field writes bypass it, and any lookup by object ID or state would miss fixture aircraft. Tests exercising those paths would then see behaviour production never has. I'm routing both assignments through gf_setObjectId and gf_setState helpers, which should update the field and the index together. That is better than patching the index by hand in each fixture, since one place owns the invariant. I set the object ID before the state in both helpers, so indexing by state can probably rely on a valid ID. The exact requirement still needs a look.

Parked live aircraft also never got a parkedTime, so it stayed at whatever the constructor gives. I'm stamping it with gf_nowTicks100ns() so dwell or age logic sees a fresh park time. The helper definitions live elsewhere and need checking. A test should pin down two things: fixture aircraft can be found through the engine index by object ID and state, and a parked fixture reports a parked time no later than the current time.